The dialog and wait-sign sources are wrapped at a narrower width than the longer line limit the project now uses. Constructor initializers, signatures and one-line accessors split over several lines for no reason. The code should be reflowed to the wider limit and compact short bodies, so future edits don't produce formatting noise.

WaitSign's constructor spreads its base-class call and the label_ initializer over three lines, and text() takes four lines just to return label_->text(). Both fit on one line under the wider column limit the neighbouring dialog code is being moved to. The cause is purely layout: the old wrapping width, plus not putting short function bodies on one line. Behaviour does not change. The Qt::Tool | Qt::FramelessWindowHint flags, the label_ created with this as parent, and the returned text all stay exactly as they are.

I'll reflow the whole set of files in one pass rather than hand-editing single spots, so the style matches everywhere. The same treatment probably applies to MessageBoxDialog, SelectionBoxDialog, BorderlessDialog and the dialog tests. No test needs to change its assertions. The existing suites should just still build and pass, which confirms the change is formatting only.